The settings reader reads the whole file at the settings path, whatever its size. If the user has put some large, unrelated file there, the program pulls all of it into memory. A later save could also replace it with a few settings lines.

A file far larger than any settings file should read as empty, so every setting gets its default, and saving should refuse to overwrite it. When a save fails, the error should give the reason on a second line rather than only "cannot write <path>". Repeated reads should also agree with each other, instead of seeing the file change between them.

Today `readWholeFile` checks that the path is a regular file and then drains it with `istreambuf_iterator`, with no bound on size. `currentText` calls it again on every read when nothing is pending, so two `ReadString` calls can see different contents if something rewrites the file in between. All failures share one `failureMessage()` that only names the path. It is used for a line break in a value, for an unreadable or wrong file in `WriteString`, and for any non-`Written` result from `commitFile` in `UpdateFile`. The user cannot tell these cases apart.

For the size limit, I add a constant `kLargestSettingsFile` to the header next to `settingsFilePath`. I first ask `std::filesystem::file_size`, which rejects a large file cheaply before opening it. The stat can be wrong, though, because the file may grow after it, so the read itself is bounded too. I size the buffer to the limit plus one, do a single `in.read`, and shrink the buffer to `gcount()`. If that extra byte arrives, the file is too large. A short read only sets eof and fail, not bad, so the existing `in.bad()` check still catches real I/O errors. The comparisons use strictly greater than, so a file of exactly the limit is still read as settings.

`readWholeFile` reports size through a `bool& tooLarge` out-parameter instead of another return shape. Its callers then keep the `std::optional<std::string>` they already handle. If `file_size` itself fails, I ignore that and let the bounded read decide.

To read the file only once, I cache the result in a `mutable std::optional<std::optional<std::string>> read_`, plus a `mutable tooLarge_`, since `currentText` is const. The outer optional means "already read". The inner one keeps the existing meaning of "could not be read". A public `NotASettingsFile()` calls `currentText()` and returns the flag, so callers can warn before anything else happens. After a successful `UpdateFile`, the text just written becomes the cached file content. I move `pending_` into `read_` and then reset it, because a moved-from optional stays engaged. The header comment on the constructor needs to say that reads now give what the file held at first read, plus the writes made since.

`failureMessage` gains a `reason` argument that is appended on its own line when not empty. `WriteString` picks the reason as follows:
- a line break in a value or name;
- a file that is too large;
- a directory at the path, described with the system text for `errc::is_a_directory`;
- otherwise, a file that cannot be read.

`UpdateFile` now separates `Refused`, which goes through `describeRefusal`, from `Failed`, which uses `messages::systemReason` on the error. The message helpers (`settingsFileTooLarge`, `settingsFileUnreadable`, `valueHoldsLineBreak`, `cannotBeCreated`) probably need adding or checking in the messages module, and `describeRefusal` needs a look to confirm it is reachable here. The header comments for `WriteString` and `UpdateFile` also need to mention the second line.

Tests should cover these points:
- A file of exactly the limit reads normally, and one byte more sets `NotASettingsFile()`.
- Reads from a too-large file return their defaults.
- `WriteString` on a too-large file throws with the path line and a reason line, and leaves the file untouched on disk.
- After a first read, changing the file externally does not change later reads.
- After `UpdateFile`, reads return the written values.
- A directory at the path and a value with a line break each give their own reason line.
- A failing commit keeps the pending writes, and its message carries the system reason.